Several lines in the metrics poll source run past the project's column limit. Among them are the constructor signature and the argument list of the "lost"/"silent" log message. Reflow them to match the formatter's style so that a format check passes. Behaviour and message text must not change.

The TMetricsPoll constructor signature sits on one long line with all four parameters: the com pointer, the addresses vector, the endpoint and the TLogLine. In tellCycle, the .arg call that builds the "is %2: %3; it is asked less often until it answers" message packs the cabinet and the lost/silent choice onto one line. Both lines run past the column limit. The other files in this set get the same treatment: long test assertions, the ProcessMetrics parameter alignment and the OpenFds expression are wrapped. This is a formatting pass, not a logic fix.

I only move the log parameter onto a continuation line aligned under the opening parenthesis. I also give the ternary its own line inside .arg, so the cabinet, the state word and the joined reasons read as three separate arguments. Nothing else moves: the initializer list, the string literals and the argument order all stay the same. A hand rewrite of the message would risk changing its text. The existing tests already compare exact log lines, such as "cabinet 3 on COM9 is silent: no reply to 5 requests; …", so they should keep passing unchanged.